Quiet move ordering uses only the two killers of the ply and the history scores. A quiet move that just refuted the opponent's move is not tried early when that move comes up again, so fewer cutoffs come early. I want that refutation tried right after the killers, behind a switch so games can measure whether it gains.

Today the MovePicker in this header scores the table move first, then captures and promotions, then killers[0] and killers[1]. Every other quiet move falls back to history.of. A refutation tied to the opponent's last move has no slot of its own. I'll give the constructor one more parameter, a counter move that defaults to kNoMove, and score it just below the second killer at kKillerOrder - 1. The default keeps the quiescence call site and any other callers compiling with the old behaviour, and kNoMove never equals a real move, so an empty slot changes nothing. The header comment on the ordering needs the new step too.

The searcher keeps a table of counters indexed by the piece that moved and its destination. It fills the table in rememberQuiet, only when the feature is on and there was a last move, and reads it in search. The table is cleared in clear(). A test should check that the counter ranks below both killers and above any history score.